The tracker label is rebuilt about 40 times a second, and the Track view's distance text is set at every reading. Today every field of both goes through the general decimal conversion, which is more work than such frequent updates should need. I want both texts produced more cheaply, but with exactly the same characters as now: the same half-up rounding, the same ties decided by the double's binary value (2.65 shows as 2.6, 1.35 as 1.4), the same "-0.0", the same padding, and the same scientific form for large distances. Nothing on screen may change.

Today TrackerLabel divides each reading by 1000.0, runs FixedHalfUp on x, y, z and on the distance, and pads each result to 7 characters. DistanceText just returns FormatFloatFixed(d, 4, 1). Both are correct, but they run the general conversion for every field on every reading, and that is the cost I want to cut.

The coordinates are whole thousandths, so tenths can almost always come from integer rounding: add 50 to the magnitude and divide by 100. The one case integer arithmetic gets wrong is an exact tie, where the last two digits are 50. There the double v / 1000.0 lies slightly above or below the tie, and that decides the result, so I send those to FixedHalfUp rather than copying its rounding rule. Taking the magnitude through int64 keeps INT32_MIN from overflowing. Negative readings that round to zero still print "-0.0", because the sign comes from v and not from the rounded value. The distance is a plain double, so it takes the integer path only when its scaled fractional part is at least 1e-6 away from one half and the value is finite and not huge. DistanceText does the same below 10000. Under 1000 it rounds to tenths. From 1000 up it rounds to whole units and prints ".0", which matches four significant digits. Anything that rounds to 10000 or more goes back to FormatFloatFixed for the scientific form.

I considered writing a faster general formatter instead. But equivalence with the existing conversion is easiest to trust when the shortcut covers only the cases it can prove and hands everything else back to the conversion it replaces.

The tests have to pin down exact equality with the general conversion, not just plausible numbers. For the label, I compare against a reconstruction built from FixedHalfUp. I sweep a wide range of coordinates, both alone and with the other axes set to fractions of v, then check the known ties in both signs, both int32 ends, and literal strings for 2.65, 1.35 and -0.03. For DistanceText, I compare with FormatFloatFixed over square roots of integers, since those are what voxel distances are. I also check values at the tenths and units ties, at the 1000 and 10000 boundaries, and beyond them, each with its two nextafter neighbours. The test file needs the header for FixedHalfUp and FormatFloatFixed.